When a check fails inside an action that drives a modal form in the GUI tests, the modal stays open and the test does not end promptly or clearly. A failing check in such an action should close the open modal forms, so the test stops at once and reports which check failed.

ModalDriver arms actions by object name. Each action polls with its own timer, and once a modal widget with that name is up it marks itself done, stops its timer and runs the callback. If a check inside that callback fails, the test framework records the failure, but the modal's event loop keeps running. The test code waiting behind the modal therefore does not get control back, and the failure probably only shows up later or as a hang rather than naming the check.

I mean to use a small helper in support/modalguard.h. When an action is armed, GuardModalsOnFailure sets things up so a failure is tracked. After each action's callback, CloseModalsAfterFailure closes the modal forms if a check failed. Putting the close call right after act(w) covers nested modals too: each action closes what remains once its own check has failed. Arming the guard in on() means every test that uses the driver gets this without changing anything. The guard has to be idempotent, since on() is called many times. A test should show that a check failing inside an action unwinds the modals and reports that check, and that passing actions leave the forms alone.